The delete-emails test creates a throwaway certificate authority in a temporary directory during setup, but nothing in the test uses it. That is extra setup work and an extra way for the suite to fail. Setup should do only what the test needs: start the Dovecot server.

Today the test class holds a QTemporaryDir m_dir and a std::unique_ptr<TestCa> m_ca. initTestCase builds the CA under m_dir's "ca" path and fails if m_ca->ok() is false, then starts m_dovecot. The tests probably talk to Dovecot through whatever DovecotPeer sets up itself, so the CA is dead weight. I will remove both members and the two setup lines, so initTestCase starts with the Dovecot check. I still need to search the file for any other use of m_ca or m_dir. If testca.h is included only for this, I can drop that include too.

While changing the members I will declare m_dovecot first, ahead of m_db and m_recorder. Members are destroyed in reverse order, so the server then outlives the database and recorder at teardown. That is probably the safer order if either still holds state tied to the server.

The existing slots should still pass unchanged. That confirms the CA was never needed and that teardown in the new order stays clean.